Several fake test servers (identity, AI provider, Stripe) each keep their own small helper that strips the query string from a recorded request's target. The duplicates drift in signature and could drift in behaviour. Recorded requests should expose their query-free path directly, so every fake routes the same way.

Today the fake identity server has a file-local path_of that takes a std::string and returns target.substr(0, target.find('?')). The AI provider and Stripe fakes each define a string_view version of the same thing. Each server calls it on request.target before matching method and path. In the identity server that happens both in answer and in the token_requests filter. All three copies do the same split at the first '?', so moving it onto RecordedRequest as a path() accessor is the obvious home. I prefer that to a shared free function in some header, because the path belongs to the request and callers already hold one.

The new accessor has to keep the current behaviour. A target without '?' comes back whole, and only the part before the first '?' is kept. I still need to check whether path() returns a view or a string. The comparisons against fmt::format results and concatenated std::strings work either way. A view would dangle if it were taken from a temporary request, so that needs a look. A test should pin down that a request with a query string still routes, for example a token POST carrying query parameters, and that token_requests still counts it.